The report command can break usage down by period or by selected seat counts, but there is no way to ask, for a whole range, how many seats were actually needed. Users want a `--need` switch on the report that answers this across every seat count and the full range. Because of that, it should be rejected when combined with a period breakdown or an explicit seat selection, and it should accept no value.

Today parseReportArguments walks the arguments, splits `--name=value` forms at the equals sign, checks the name against a table of known value options (`--from`, `--to`, `--by`, `--key`, `--seats`, `--format`, `--labels`) and fills ReportOptions. A boolean switch needs to be matched as a bare argument before that value handling, much as `--help` is, and then skipped with `continue`. If someone writes `--need=something`, the name splits out as `--need` and would fall into the known-name check; I give it an explicit "--need takes no value" error instead of a generic unknown-option message.

The interesting constraint is conflicts. `--seats` already leaves a non-empty `options.seats`, but `--by` only sets `options.by`, whose default is probably indistinguishable from an explicit `--by day`, so I add a `hasBy` flag set whenever `--by` is parsed. After confirming a log was given, I reject `need` combined with `hasBy` or a non-empty seat list, naming which option conflicts. ReportOptions needs the new `need` and `hasBy` members, and the report logic elsewhere must act on `need`. Tests should cover a bare `--need`, `--need=x`, and `--need` with each of `--by` and `--seats`, checking the error text.